The main window's track list does not show album art, even though the player's database stores artwork for many tracks. I'd like a cover pane beside the list that shows the artwork of the track on the current row, empty when that track has none, and a View > Cover item to show or hide it. The list also needs a right-click menu on its header for showing extra columns, which stay hidden until asked for. The header should mark the sort column with an arrow, and cells should have tooltips. Browsing a large library is much easier this way.

Today TMainForm shows the tracks in a list with a filter field (TrackFilter, with LblFilterCount beside it) and sorts them through the Sort List By actions. It keeps per-database state such as SortKeys and FilterMatches, but nothing reads artwork. The header only displays column titles. It has no menu of its own and no sort indicator, so the only sign of the current order is which Sort By action is checked. Nothing here is broken. The window simply never uses the cover data or lets the user pick columns.

I'll put a CoverView pane beside the track list, created in CreateCoverPane. ActionViewCover toggles it, sits next to Filter Tracks in the View menu, and starts checked. The artwork reader is a CoverArt owned through a unique_ptr, the same way SortKeys is. It belongs to the open database, and I create it only when the first cover is shown, so opening a database costs nothing extra for a user who hides the pane. Forward declarations of CoverArt and CoverView keep their headers out of this one. I considered a thumbnail column inside the list, but a single pane keyed to the current row is one image load per row change, not one per visible row. The extra columns get the same treatment. SetUpTrackColumns builds them hidden, along with the header's MenuHeaderColumns whose entries are checked while a column is shown. ApplyShownColumns then restores the ones the settings name, and ShowExtraColumn toggles a single column. ShowSortArrow takes the column and direction, or -1 when the current order has no matching column.

Edge cases to handle: no current row, which happens with an empty list or when the filter removes every row, should clear the pane. A track without artwork also clears it and must not leave the previous cover on screen. While the pane is hidden, ShowCurrentCover should probably skip reading art altogether. Covers has to be dropped wherever SortKeys is dropped when the database closes, and that path still needs a look. The cover must also stay correct when the filter or a re-sort moves the current row. I also need to check that every sort action calls ShowSortArrow, and that clicking a header, if that sorts, updates the checked Sort By action to match.

Tests should check several things. Toggling View > Cover hides and shows the pane, and the action starts checked. Moving the current row shows that track's cover, and a track without art gives an empty pane. Closing the database leaves no cover behind. Extra columns start hidden, and the ones named in the settings come back after a restart. The header menu's check marks match which columns are visible. The sort arrow follows each Sort By choice, both column and direction.